The simulated counter module that the tests run against is only exercised through the library's own forms. Its behaviour beyond that is never checked: reporting its configuration, resetting a counter to its preset, clearing an alarm latch through Modbus, and refusing bad requests. A regression there would go unnoticed and could mislead the other tests that rely on the simulator. I want a test that pins these behaviours down on both the Velk text protocol and the Modbus side, including the error and no-reply cases.

Every existing case in TestVennor drives a library call such as SetTriggerLevelVolt_CF and then checks what went over the line, for example through b.line.lastCommand(). The simulator is only tested as far as those calls happen to reach it. Configuration reads, preset clears, latch handling and error replies get no direct coverage. I will add a simulatedModule case that builds a sim::CounterModule at address 0x01 and talks to it directly through answerVelk and answerModbus. Both return an optional reply, so a missing answer can be checked as well as a wrong one.

The happy paths come first. I set typeCode to 0x51 and config to 0x44, and expect "$012" to return both values in its reply. A Modbus coil read at 0x8D should return a single set bit. After setting preset[1] to 500 and loading a count of 9, "$0161" should be acknowledged, and "#011" should then report 0x1F4, which shows the counter went back to its preset rather than to zero. For the latch, I raise an alarm state and both outputs, then write coil 7 with 0xFF00. The reply should echo the request, outputs should drop to 0, and latchClears should count exactly one clear.

The refusals are the edge cases that matter most. An unknown Velk command and counter index 2 should both get "?01". A request for another address should get no reply at all. On Modbus, a read of register 22 should give exception 0x83 code 2. Writing value 3 to register 14 should give 0x86 code 3 and leave gateMode at 0. A frame for slave 2 should go unanswered. If the simulator does not yet behave this way in any of these cases, it needs to be fixed alongside the test.